A merged, clean worktree is judged safe to delete even when an ignored build or cache folder holds something private, such as a .env file copied into dist/ or a key left in .cache/. Git only reports such a folder as a single path, never what is inside it. The scanner should look inside these harmless-looking folders, within a limit on time and entries, so that private files are not deleted silently.

Today evaluate reads `git status --porcelain -z --ignored` and fills the WorktreeFacts. It records whether the worktree is merged, in use, and how long it has been idle, then hands everything to WorktreeRules::judge. An ignored folder such as dist/ reaches the rules as one entry with a trailing slash. Because its name looks harmless, no rule examines it, and a secret buried inside it never counts. I want evaluate to walk into those folders and record what it finds by folder in facts.inside. I will skip folders holding package or compiler output, since no person put files there. The walk costs disk work, so I first run the rules that cannot be overturned by files: locked, in use, dirty, used lately. I only look inside when none of them decides.

The walk needs a bound on entries and time so a huge dist/ folder cannot stall a scan. If it runs past the bound, the worktree should go to review and not be called safe. In the header I add a Bound parameter defaulting to {} and include the new header. The Fixture forwards this bound. Tests should pin down several cases. Keys in dist/ and deep in build/ must block. A private file in .cache/ must block. A package's own .env.example and output under dist/node_modules must stay safe. Having exactly the allowed number of entries is safe, and one entry more turns the verdict to review.